Pressing Return on Start in the main menu and then, before the game has finished setting up, pressing Escape ends the new game immediately. Keys typed behind the Return that starts a game are queued during setup and then handled by the game as if pressed while it ran. They should be dropped along with the other input queued during setup, since the player never heard any of that time. An Escape in that queue must not end the game that was just started.

Input made while nothing was heard is already supposed to be discarded: presses made while the sound is gone, before the new stream's first buffer, and presses made while a game is set up. Keyboard events that come after the Return starting a game are still in the SDL queue when the game scene takes over, though. The game scene's InputLogic probably reads them on its first pass, so a queued Escape ends the game at once. I need to check how MainMenuScene's InputLogic handles Return on Start. It probably keeps draining the same queue after switching scenes, or leaves the remaining events for the game scene to pick up. In either case the keys typed behind Return have to be treated as part of the setup input that gets dropped.

Filtering Escape alone would be the narrow fix. It is wrong in principle, because any key typed in that window belongs to no heard time. The rule should stay the one the existing test already describes: everything queued while the game was set up is dropped. I will extend the comment on PressesMadeWhenNothingWasHeardAreDropped to say this explicitly.

The test should use the real path. It initialises SDL's event subsystem and puts a fresh MainMenuScene on gameState. It pushes SDL_KEYDOWN for SDLK_RETURN and then SDLK_ESCAPE, and runs the scene's InputLogic once, which should start a game. It records the pad count and asserts it is above 2, which shows that Return on Start really built the game. It then runs InputLogic again and checks that the pad count is unchanged, meaning the Escape did not end the game. Afterwards it replaces the scene with a menu again and quits the events subsystem, so later tests start clean.